The Gaussian overlay choice is held twice. CurveSampling keeps its own gaussianOverlay flag and gaussianK, and a separate GaussianOverlay struct carries the same two things for printed pages and PiCTeX output. Converter functions copy between the two. Every caller has to know which form a function expects, and a new overlay option would have to be added in both places and in both converters. The choice should live in one place, so that the window's screen, its files and its pages, and the command line all carry the same overlay value directly.

Right now CurveSampling has a bool gaussianOverlay and an optional gaussianK. Right after it comes GaussianOverlay, with sameVolume and k. gaussianOverlayOf and withGaussianOverlay copy field by field between the two. The window builds its screen sampling and then calls gaussianOverlayOf to hand the page printer and the PiCTeX writer an overlay. The curve command does the reverse with withGaussianOverlay. That round trip exists only because there are two representations of one choice.

I'll move GaussianOverlay above CurveSampling and make CurveSampling hold it as a member, gaussian, defaulting to none. Then both converters can go. Callers read screenSampling().gaussian, and the command line assigns screen.gaussian = overlay. I could have gone the other way, passing a whole CurveSampling to the page and TeX writers. But those writers pick their own sample counts, so they should only receive the overlay. Embedding it keeps their signatures as they are.

The screen, printer and PiCTeX factories now brace-initialise four members instead of five, with {} for the overlay. The field order stays samples, the scale value, finerNormalisedSteps, then gaussian, so the initialisers need to be checked against that order. In buildCurvePlot the sameVolume test moves to sampling.gaussian.sameVolume. addGaussianOverlay keeps its guard that k is finite and positive, now applied to sampling.gaussian.k. The tests that set the flags directly just switch field names. The key thing to pin down is that a default sampling still gives an empty gaussianRight, and that setting sameVolume and k still produces both troughs for options 2 and 3. Any other callers of the removed converters still need a look.